After writing a codeplug to a radio, the verify step reads the radio back and reports differences. When a block changes size since the codeplug was last packed, the addresses held in block 454 shift. Verify then reports a false mismatch. The write should verify cleanly in that case.

In transfer, the readback is compared against the snapshot taken before the write. The comparison goes through an Ignore set: it skips block 1, the date, time and version fields 105, 106 and 461 in block 4, and block 17's list headers, and for a clone it also skips field 83 of block 3. Block 454 holds addresses that depend on the image layout. Once a block grows or shrinks, such as the Duotone II system blocks that factory radios now hold, everything behind it moves. The readback's 454 then no longer matches what the object held before packing. That is not a real write error.

The same reasoning already applies to block 1, whose header fields follow the image, so I'll add 454 next to 1 in the whole-block ignore list. I won't try to predict the new addresses, because that would mean re-deriving the pack layout inside the verify step. I'll extend the comment to explain why 454 is skipped. A test should write a codeplug whose block sizes differ from the radio's and then check that verify finds no differences.